In the window-group sheet, Return and Escape do nothing at all: the keys are swallowed wherever the focus is. A keyboard user cannot cancel the sheet, cannot apply the group selected in the list, and cannot close it without reaching for the mouse. Escape should cancel, as Cancel does. Return on a selected list row should apply that group, as a double-click does. Anywhere else, Return should close the sheet with its changes kept, as Close does.

Today RegisterFrameSheet::keyPressEvent accepts Escape, Return and Enter and does nothing with them. The constructor also turns off autoDefault and default on UpdateButton, PushButton2 and PushButton1, so no button catches Return through the focus. I'll keep those buttons non-default. Otherwise Return on a focused button would press that button instead of following the sheet's own rule. The sheet alone should decide what the keys do.

Escape will click PushButton2, the Cancel button. Return and Enter will call ListBox1_DoubleClick when ListBox1 has focus and selectedRow() is at least 0. In every other case they click PushButton1, the Close button. Clicking the buttons, rather than calling their action methods, reuses whatever the buttons already do. Any modifier other than the keypad one should pass through to SheetWindow::keyPressEvent, so Ctrl+Return and similar shortcuts stay untouched. The existing test that asserted the keys do nothing has to change. It should pin down that Escape in TextField1 cancels: current() becomes null and no file is written. It is also worth covering Return on a selected row and Return with an empty list.